Filling the site list is slow when there is a lot of data. A site with thousands of links, or a store with many sites and categories, takes noticeably long to show, both when the whole list is built and when one such site is added. The order must stay exactly as it is: alphabetical without regard to case, with texts that differ only in case kept in the order they arrived, and sites under the sites heading still following the chosen sort type. Large log books should open and update quickly without any visible change in the tree.

Right now every item goes into the tree through `InsertSorted`. It scans the parent's children from the top with a case-insensitive `QString::compare` and inserts before the first child whose text sorts after the new one. `Build` calls `InsertSiteWithLinks` for each site, and that inserts the site under `m_sitesRoot` and then each link under the site one at a time. Categories go in through `InsertCategory` and `InsertCategoryItem`, which attach the category item to its parent first and then add its sites and child categories one by one. So a parent with n children costs on the order of n² text comparisons. Each insertion also goes into an item that is already live in the tree, which probably adds per-row work in the view as well. A few thousand links under one site is enough to feel it.

The order this produces is well defined, and I have to keep it. Inserting one by one into a parent with no children gives a list sorted by text where each item lands after its equals. That is a stable sort by case-insensitive text. So for a fresh parent I can collect the items, stable-sort them with the same comparison, and hand them over in one `insertChildren` call. To keep the comparison in one place, I'll give the tree's ordering a small helper and have `InsertSorted` use it as well. "Not before" means the same thing as the old `<= 0` test, so single inserts keep their behaviour. I'll pull each text out once before sorting rather than calling `text(0)` inside the comparator.

The shortcut only holds when the parent starts empty. Children under the sites heading follow the sort type, not the text, and `InsertSorted` already works on siblings that are not in text order. If I bulk-sorted into a parent that has children, I would get a different result. So the bulk path checks `childCount()` and falls back to one-by-one insertion when the parent is not empty. In `Build`, `SortSites` still runs afterwards, so the sites end up ordered by sort type as before.

For this to work, items have to be built detached. I'll split the "make" part from the "insert" part. One function returns a site item with its links already sorted beneath it, and `InsertSiteWithLinks` becomes a thin wrapper, so `AddSite` gets the speedup too. Another function builds a category item with its sites and child categories, returning null when the category is already on `path`, which keeps the loop guard for damaged hierarchies. Today a category's sites are inserted first and then its child categories into the same empty item. Gathering both into one list in that same order and stable-sorting it gives the identical result. When `Categories()` is null, only the sites are added, as now. `InsertCategoryItem` keeps its signature and simply inserts what the new function makes. The declarations in the header need updating to match. While I'm here, `WithoutLeadingSpace` and `CompareWithoutCase` can take `std::string_view` so they stop copying strings; their logic stays the same.

The edge case I care most about is equal texts. "Twin", "TWIN" and "twin" must stay in arrival order, which is why this has to be `stable_sort` and not `sort`. Empty item lists just insert nothing. Path handling must push before recursing into children and pop afterwards, so that sibling branches can still show the same category.

The test should add a few thousand links in shuffled order with alternating case and check that they come out in numeric order. It should then append the three twins and check that they keep their order, confirming by URL that the middle one is the second added. A second test should add a site after an update with a non-alphabetical sort type and check that it still takes its place by that sort type.